When a meme's editing state is restored, for example when switching back to a meme, going back through a saved state or undoing, the picture box comes back with the right picture and geometry but loses its zoom level. The next zoom in or out then starts from the wrong scale, so the image jumps instead of stepping smoothly from where the user left it. The saved state should keep the picture's zoom so that zooming carries on correctly after a restore.

At present MemeState keeps the picture box's shown picture and its geometry as a QRect, along with the template row, the size readouts, the captions, the caption editor text, the font, the bold checkbox, the picker colour and the slider positions. CaptureMeme reads these values from WindowParts, and ApplyMeme writes them back, calling showPicture only when the picture differs and then setGeometry. The box's zoom scale is never recorded. After ApplyMeme, the box still holds whatever scale it had from the meme shown before. Geometry alone is not enough, because the next zoom step works from the stored scale, not from the current rectangle.

I want to add a ZoomScale field next to box, read it with zoomScale() in CaptureMeme, and restore it with setZoomScale() in ApplyMeme right after setGeometry. I could try to work the scale out from the geometry and the picture size, but that is fragile: rounding and any clamping would make it drift away from the value the zoom logic really uses. Storing the value as it is avoids that. operator== also has to compare zoom, or two states that differ only in zoom would count as equal. That could probably cause an undo step or a change check to be skipped. I still need to check that ZoomScale has an == operator.

I also need to check the order of calls inside ApplyMeme. showPicture may reset the zoom, so setZoomScale has to run after it, and I place it after setGeometry. A test should zoom, capture, change the zoom, apply the captured state, and then assert that zoomScale() matches and that one more zoom step gives the same geometry as before. A second test should show that two states differing only in zoom compare as unequal.